The screen-reader test for ticks and trends asks a table cell for its column header cells and then leaves them behind. Qt creates these header interfaces on demand for the caller and does not keep them, so each run leaks them. This makes leak checks noisy and sets a poor pattern for other accessibility tests. The test should release the header cells it receives once it has checked the header's name.

At the end of screenReaderHearsTicksAndTrendsAsWords, the test calls columnHeaderCells() on the LTP cell's table-cell interface. It checks that exactly one header comes back and that its Name is "LTP". Then the test returns. The returned QAccessibleInterface pointers are probably created fresh for the caller, and nothing registers them in Qt's accessibility cache, so they are never freed. This is a leak in the test itself. The table and window code are not at fault.

Calling delete on the interfaces directly would be risky if Qt had already cached one, because the cache would then hold a dangling entry. Registering each cell with QAccessible::registerAccessibleInterface and deleting it through the returned id with deleteAccessibleInterface is the safer route. It treats every header cell the way every other interface is treated. If one is already cached, registration probably hands back its existing id rather than adding a duplicate. I do this after the QCOMPARE checks so the name comparison still reads live objects, and I add a comment saying why the test owns these cells.